Clicking search with the range checkbox cleared does nothing and gives no message, so the user cannot tell why. The search should explain that the box must be ticked. Once a range scan is running, which can take minutes, "Прервать" (Abort) should stop it and keep the modules already found on the list.

Today `ExchangeForm::Search` checks that the range is not reversed. Then, if `rangeSwitch_` is false, it simply returns. The user sees nothing happen. I will show a new message telling them to tick the "Поиск сетевого номера R-770 (Hex) с" checkbox, next to `kRangeReversed` and `kRangeEmpty`, and return as before. The wording belongs with those other messages.

In `SearchModules` the loop probes each address from `first` to `last`. It steps the progress bar and repaints, but it never pumps messages between probes. So even with `abortEnabled_` set, the abort click is probably not processed until the whole scan ends. After each probe that does not break, and only when `n < last`, I will call `Pump()` and check `AbortRequested`. If it is set, I set `ResultCode` to `kResultAborted`, clear `ResultText`, and return false. I do not clear `rows_`, so the modules found so far stay listed. Checking between probes rather than inside one keeps each exchange whole. Skipping the check after the last address means a completed scan is never reported as aborted. Tests should pin down three things: the message when the box is unticked, that aborting mid-range keeps the earlier rows, and that a full scan ends normally.